At start-up the game reads the border map "data\misc\BGmap.bnk" with no check on what the file is. If it is a link to an endless device such as /dev/zero, start-up can hang. A file longer than the map is also read whole. The game should read only the map's 1700 bytes, and only from a regular file. When the file is missing, not a regular file, unreadable or short, start-up should stop with a message that names the file and says what is wrong.

At the moment CreateGrid resolves the media path and calls LoadBank on it with no limit. It treats only a null result or a size under BORDER_COLS * BORDER_ROWS as fatal, and the message it gives is only "missing" or "shorter than 1700 bytes". LoadBank is probably going to take a byte limit and a reason string, backed by a read that opens only regular files. I will move the loading into a separate function, LoadBorderMap, which returns null and fills a "why" text naming the path and the problem. CreateGrid then just adds the hint about building the media or passing --datadir and calls FatalError. Keeping the loader apart lets tests and any other callers try the map without ending the program. The header needs <string> for the new declaration.

The short-file case still lives here: when the bank loads but is under 1700 bytes, I have to delete it and set the problem text myself. A test should cover two cases. A symlink to /dev/zero must exit with code 1 and say "it is not a regular file". An 1800-byte map must start normally.